The MIDI status card has a fixed-height band between its header and its output row. With several MIDI sources connected, the band cannot show every source name, so the later ones cannot be seen. The list should scroll with the mouse wheel (one row per notch) or a touchpad, with no visible scroll bars, so that the last source can be reached. A list that fits should not scroll.

Right now MIDIStatusPanel paints everything, sources included, in its own paintEvent from MIDIStatusModel. Nothing limits or scrolls the source rows, and the space between the header and the output row is fixed by the panel's size. I will put the source rows in a QScrollArea child and expose the band's rectangle as sourceAreaRect(). The scroll area will have no frame, both scroll-bar policies off, and a transparent viewport so the card shows through. I prefer this to keeping a scroll offset myself in the panel's paintEvent, because the widget handles clipping and the scroll range. A small subclass will take over wheelEvent. Pixel deltas from a touchpad move the list directly. Angle deltas are collected into 120-unit notches, and each notch moves by kSourceLine + 1.

The rows widget sets its height from the row count. updateSources() has to run whenever connectedSourceNames changes, so I keep the subscription in subscriptions_. It also hides the list when there are no sources. The test should add five sources, check the dot positions at the top, wheel to the maximum and check that rows four and five show, wheel back to 0, then check that one row does not scroll and that an empty list is hidden.